When a marker for an enemy, power-up or pipe is activated in the level view, the Screen Manager should open on the matching tab with that record's row selected and scrolled into view, as if the user had clicked it. Today the level view cannot lead the user from a mark to its record.

The Screen Manager today offers ShowTab, drawScreens and accessors for its tabs. Nothing lets a caller pick a tab and a row from outside. The main window now opens a level view whose activated marks carry a LevelMark::Kind and an index into the document's records. To use that, I need an entry point on the manager that takes both. The header therefore has to include the LevelMarks header, and the method is declared next to ShowTab.

The tabs may list rows in a different order from the document, so the record index cannot be used as a row. I look up the document record in the tab's own records with std::find and select the first equal one. Equal records look the same, so that choice is fine. Both pipe kinds map to the pipes tab. Out-of-range indexes and records the tab does not list still switch the tab but select nothing. A test should cover a valid selection on each tab, an index of -1 and one past the end, and a duplicate record that resolves to the first row. The LevelView wiring in frmTW also still needs a look.